Searching the catalog with a term that contains a backslash, such as "c:\f" to find "Pasta C:\Fotos", does not match the stored description. A backslash typed in a search should match a literal backslash, just as quotes and filter syntax already do.

Right now ilikeCondition escapes the term for only one layer. It puts a backslash before each double quote or backslash so the value survives the quoted filter syntax, then wraps it as column.ilike."%…%". After the filter parser removes that layer, the database still sees a single backslash in the LIKE pattern. LIKE treats a backslash as its escape character, so the backslash is used up and the next character is matched instead. That is why "c:\f" fails to find "C:\Fotos". A backslash needs two layers: I double it for LIKE, then escape each of those two for the filter quoting, which gives four. A quote needs only the filter layer. I also enlarge the reserve.

The unit test that expects "\\o/" now has to expect four backslashes. An integration test should create a description containing a backslash, find it with a search term that has a different case, then archive it. That means the archived count in that flow goes from 1 to 2. The percent and underscore wildcards are still not escaped. That stays as it is.